Closing the main window always ends the program, even when servers or buddies are being watched, so the watches stop with it. The program should be able to keep watching from a system tray icon after its window is closed, when the player wants that. Also, a minimized or hidden window should stop querying every server in the list, and it should ask all of them again as soon as it comes back into view.

Today frmMain::closeEvent accepts the event and calls ShutdownProgram unconditionally, and the servers tab has no idea whether the window is visible, so it keeps re-querying the whole list even while minimized. I'll give frmMain a tray icon, created in connectWatches only when watches are on. closeEvent ignores the close and just hides the window when the tray is shown and the player's state asks to keep watching in the tray. It asks shutdownInProgress() first, so a real quit from the menu or the tray still gets through. The destructor clears the auto-join callback, because the watches outlive the window that joins for them.

For visibility, I override changeEvent (window state changes), showEvent and hideEvent, and have each one call followSeen, which tells ctlGRServers whether the window is shown and not minimized. A hide that comes before the first show is start-up, not the player, so followSeen stays quiet until m_shownOnce is set. A test should pin down two things: while minimized, no query reaches any server over several re-query turns, and un-minimizing asks every server again right away.